Some servers answer a request early, before they have taken the whole upload. Typical answers are a refusal, a redirect or a demand for credentials, each with a status of 300 or more, and the server then closes or resets the connection. Today that exchange ends as a connection failure, and the client never sees the server's answer. The client should instead get that answer as the response, with whatever part of its body arrived, even when less came than the head announced. Without this, uploads to such servers look like network errors instead of meaningful responses.

Right now the transfer only sends body bytes through giveBody and hands response data on through takeHeaderLine and takeBody. When the server replies mid-upload and then drops the connection, curl's send fails. curl closes the socket without reading what is waiting on it, so the head never reaches us. finish probably reports a send error, and QNHTTPRequest also treats a body shorter than Content-Length as a connection failure. So I need two things. First, once a head of 300 or more arrives while a request body is still being read, I want m_stopsSending to stop further body bytes. Second, for an answer curl never read, I want to catch the socket before it goes.

The transport already learns about sockets through its socket callback and socketClosed. So I record each transfer's socket in m_socket, and in socketClosed I call keepUnreadAnswer to read whatever is pending into m_unreadAnswer. replayUnreadAnswer then feeds that through the existing header-line path line by line, and the body through a new storeBody. I split storeBody out of takeBody so the replay skips the pause and space handling that takeBody does. A chunked body is decoded as far as its chunks arrived whole, together with whatever came of a chunk cut short. I prefer this over trying to make curl itself keep reading, because curl's own behaviour here is not something I can steer. Edge cases include a head cut mid-line (headComplete guards this), a chunk cut short, and a reset versus a clean close. connectionEnded groups the send, receive and partial-file codes for that reason.

Beyond this file, the read stream exposes answerEndedWithConnection, and the request skips the short-body error when it is set. Tests should cover an upload where the server sends a 401 or 413 and then closes or resets. The client should get that status and its partial body without an error. A chunked variant and a status below 300 (which should still fail) need coverage too.